When a folder walk test compares the delivered lines of a long walk with a reference and they differ, the failure message dumps both whole lists. That makes the mismatch hard to find. The failure should instead point at the first line where the two disagree.

Today the tests compare two whole `Lines` lists with EXPECT_EQ. These are the lines of the multithreaded walks, of the repeated walks from the root, and of the handle-budget walks. On a big tree the gtest failure message prints both lists in full, and the one differing line is buried. I want a small inline helper next to `SkipName` in this test header. It uses `std::mismatch` over both full ranges and returns an empty string when the lists match. Otherwise it returns the index of the first difference, the line found there and the line expected. If one list ends early, that side shows "(end)".

The four-iterator overload of `std::mismatch` matters here. It stops at the shorter end, so a list that is a prefix of the other reads as a difference at its end, never as equal. The helper probably needs `<algorithm>` included, which I still need to check. The call sites then compare the helper's result against "" and keep their existing streamed context, such as thread count, round or limit.